Several batch test files each carry their own private copy of the same helper for driving a batch run in-process: a small result struct with status, out and err, and a function that calls RunBatch with AllBatchAreas() into string streams. The copies have drifted in naming (RunResult/RunWords in some files, BatchRun/Batch in others). A fix to how tests capture a batch run then has to be made in every file. Tests should share one helper that every batch test file uses. Test behaviour and assertions should stay as they are.

In the priors test file there is an anonymous-namespace struct RunResult holding status (starting at -1), out and err. Next to it, RunWords builds two ostringstreams, calls RunBatch(AllBatchAreas(), words, out, err), and copies the streams into the result. The rank tests carry the same pair under the same names. The summary tests spell it BatchRun and Batch. The tannercrab increments tests define BatchRun and build the result inline, inside a Batch that first puts the setup and alg words in front. The body is the same every time. Only the names differ, and that drift is the whole problem: nothing ties the copies together.

I'm adding one shared support header, tests/support/batch_run.h, beside temporary_folder.h. It goes in the same testing namespace and provides BatchRun and RunBatchWords. For the struct name I pick BatchRun, since two files already use it and it reads better than RunResult. RunBatchWords says what the function takes and keeps clear of RunBatch itself. Each test file then pulls both in with using-declarations so the test bodies stay short.

I considered a gtest fixture, but these are plain TEST cases with no shared state. A free function keeps the change mechanical. I'm also leaving the tannercrab file's Batch wrapper in place, because it adds example-specific setup words. That wrapper now just forwards to testing::RunBatchWords after the insert. The header has to give the same defaults as the old copies: status -1 until the run returns, and out and err as complete strings. The rank test reassigns run several times, so BatchRun must stay a copy-assignable aggregate. The priors and rank files bind the results to mutable locals. The summary file binds some of them to const BatchRun, which works with a value return.

In this file the job is to swap RunResult for BatchRun and RunWords for RunBatchWords at each call, and delete the local definitions. Some calls get longer, so I'll rewrap them to the formatter's line width. The argument vectors stay exactly as they are: the setup path, --priors, --likelihood-constant 0.25, prior-profile 3 11, the bad 3,x, and the -1 constant. The expected messages stay the same too, such as "--likelihood-constant needs a positive number" and "uniform-unbounded prior: there is nothing to profile".

The priors file's includes still need a look once the helper is gone. The rank file can drop sstream. The summary file keeps sstream, and the priors file may still need it for other helpers. Each file keeps app/batch_runner.h where it uses other things from it. The build target for the test support code probably has to list the new header, and possibly a source file if RunBatchWords isn't inline. Any other batch test file that still defines its own copy should move over in the same pass.

No new test is needed. This is a refactor, and the existing assertions are the check. They must behave the same: the exit statuses 0 and 1, and the message lookups in err and out such as "likelihood scale 4", the byte-for-byte saved priors, and the rank tables. If the shared helper captured streams any differently, those exact-text checks would fail, so they already pin down that the helper's behaviour matches the old copies.